The session's instance cache grows without bound for a console that keeps locking and unlocking: each new session adds an instance, and old ones go only when they expire, even when their session has already ended and no client can reach them. Pruning also logs the creation and expiry times of every entry it walks past, not just the ones it drops. Separately, when a lock holder's connection closes, the library still treats that descriptor number as the holder. A later client reusing the number could then be taken for the holder, and status text could be sent to it. Ended sessions should be freed once nobody can reach them. Pinned instances must stay. Only dropped entries should be logged. A closed holder must never be matched again.

Today `pruneLocked` starts at the front of `m_tMediaConfigList`, with the new entry first. It logs the creation and expiry times of each entry and stops at the first one past its expiry stamp. From that point on it erases everything that is not pinned. Two things follow. First, an entry whose session is over stays until it expires, so a console cycling lock and unlock keeps one instance per session for the whole expiry window. Second, the log carries a line for every entry kept, the fresh one included. That is exactly what the current test pins down: two lines, the new entry's and then the old one's.

I want one walk that starts behind the new entry and tracks each entry's position. An entry goes if expiry has been reached at or before it, or if its session has ended and it sits at position two or further back. A session counts as ended when the instance's terminate flag is set, which covers both unlock and force, or when the entry is marked as having lost its holder's connection. The entry at position one is the one just superseded. It stays one more session for whoever was told that its session ended. That gives the steady state of two instances rather than one per session. A pinned entry stays regardless. I log the times only when I erase an entry. The summary "Deleted expired instances." keeps its existing condition that something expired.

I could have kept the two-pass shape and added a second sweep for ended sessions. But a single loop that decides per entry is simpler, and it lets the log follow the decision directly. The ended-session check reads both the terminate flag and the container's own ended mark, so both ways a session can end lead to the same outcome.

For the closed connection, the host now tells the library about the descriptor while it is still open. The dispatcher test records that, and the library answers through `EvMMConfigMgr::ConnectionClosed`. If the socket is the current holder, the stored socket id must be invalidated and the holder's entry marked as ended. The lock count in `m_ulLockedMMConfig` stays as it is, because only forcing releases the lock. `GetSocket` should still report the lock but hand back an invalid socket, so status callbacks go nowhere. A later request arriving on the same descriptor number must get the force-closed reply, 11055 with code 4 and the catalogue text, instead of the instance. A bystander's socket, or a default invalid one, must change nothing.

The pruning test changes. It creates an entry, waits an hour, creates a second one, and advances the clock so that only the first has expired. A third session should then log exactly one line, for the first entry with its two different time texts, and leave the new entry and the second one in the cache. A new test loops over both ways a session ends. It checks that the ended instance survives at position one and is gone at position two, while an open session's instance stays throughout. It also checks that a pin keeps an ended instance at position two, and that once the pin is released the next session drops it.

The holder test recreates the reuse case by calling `dup2` onto the old number. It checks the force-closed reply, the untouched lock count, the invalid socket from `GetSocket`, and that no status text is sent. Then it closes the duplicated descriptor and confirms that closing a non-holder's connection leaves the current holder's socket id in place.